Loading a simulator configuration image reads the whole file into memory with no upper bound. Pointing it at /dev/zero or a huge file makes it read forever. The load should refuse anything larger than a configuration read from a device may be, and say so clearly to the user.

LoadImageFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into a vector. Only after that does it check the header and the data length, so the size is never limited while reading. The device side already has caps for configuration and journal reads in link/read_limits.h, and the journal file reader reuses that same journal limit. Image files should follow the same rule: a file may hold what a read may take. I'll go through ReadWholeInput with link::kMaxConfigReadBytes instead of adding a separate cap here. That also brings in a FileSystem parameter, which makes the load testable and keeps it in line with the other config readers.

kTooLarge gets its own message giving the limit in MB, taken from kMaxConfigDataLength. Open and read failures keep the existing "cannot open" text. The header and length check stays the same, now run on the string's bytes. Every caller of LoadImageFile needs a FileSystem passed in, and they probably all need updating. Tests should check that a file over the cap is refused with that message, that a file exactly at the cap still loads, and that an endless source ends instead of hanging.